The per-thread switches for suppressing host messages and for the client preference are still process globals declared in the temp-directory header, so concurrent calls on different threads clobber each other's settings. Each thread should carry its own switches. Tests and callers should set them per thread.

At present `g_suppressMessages` and `g_clientPreference` are plain globals pulled in through `core/temp_directory.h`. `TakeWarmItem` writes them from the item's state. `SetPropertyNumber` copies `suppressMessages` into them, `KeptItemSwitches` saves and restores them, and the design-creation message helpers read them before calling `ShowHostMessage`. A comment already speaks of "the thread's switch", but the storage is shared. So one thread muting messages for a style-sheet lookup can silence or unmute another thread. I am moving the switches into a `ThreadState` reached through `ThisThread()` in a new `core/thread_state.h`. Every reader and writer changes over, and each include of the temp-directory header that existed only for these globals changes with it. `KeptItemSwitches` keeps a reference to the thread state taken at construction, so its destructor restores the same thread's fields.

In this test, the quiet `AppendHypertextLink` call now sets `ThisThread().suppressMessages` to 1 and clears it afterwards. The test should pin down that `g_messages` stays at one entry, which shows that the per-thread switch, not `item_.suppressMessages`, silences the "Adding hypertext link" message.